Several runs that belong together, such as the parts of one larger change, cannot be marked as one in the journal today, and there is no way to take them back as one undo. Each run's log should be able to record the group it belongs to. Older readers must still accept such logs and simply treat each run as standing alone. Undoing a group should check every run before any file is touched.

The run log is a sequence of typed records. Today the first record, kStart, carries the time, folder, masks, search, replacement and undoOf, and nothing else. Types with the kSkippable bit (0x80) can be ignored by a reader that does not know them, as kNewKept already is. I don't want to widen kStart, because old readers would then reject new logs. So I add a skippable kGroup record (0x82) holding one string. Start writes it right after the kStart record, and only when header.group is non-empty, so logs without a group come out byte-for-byte the same as before. In Apply, kGroup sets log.header.group and must use up its whole body, so it returns in.ok() && in.AtEnd().

Because the group record comes directly after the start record, ReadGroup can probably parse just the head of the log. If that head is cut short, it falls back to reading the whole log. UndoRuns clears header.group so that the undo counts as a change of its own. Tests should pin down three things. A grouped header must round-trip its group. An empty group must write no extra record. A reader that treats 0x82 as unknown-but-skippable must still parse the run.